The terminal simulator only answers the switch ("AA000") and consultation ("AJ00202") requests. The console can also send tele-collection, its report, tele-parameter state, ISO2 track, clock setting and line speed requests, and the simulator should answer these too so they can be exercised without a real terminal.

Today FamillesConnues builds a TableFamilles with only two entries: "AA000" goes to RepondreSwitch and "AJ00202" goes to RepondreConsultation. Anything else the console sends probably gets no answer from the simulator. The console has request code for tele-collection, tele-parameters, the ISO2 track ("AG000"), clock setting ("AS012…") and speed ("AJ00701" plus the rate), so those exchanges cannot be run against the simulator. I put the answering functions in a separate header, simulator/FamilleSoins.h, and include it here. Then I register each prefix in the same table instead of adding special branches.

Matching is by prefix. "AS" covers the clock message, whose full form starts with "AS012" followed by date and time. The speed key is "AJ00701" so that both the 09600 and 19200 variants are caught. The longer AJ0020x keys differ in their last digit, so none of them should shadow another, but I still need to check how Ajouter resolves overlapping prefixes. Tests should send each new prefix and check that the answer length matches what the console expects, for example 52 for the ISO2 track and 210 for tele-collection. They should also check that a "0" at data position 7 is accepted where the console reads the verdict there.